Each fuzz harness in the project carries its own copy of the same code: one that makes a temporary scratch directory for the run and removes it at exit, and one that writes the fuzz input to a file. The copies already differ in small ways. These helpers should live in one shared place so that every harness acts the same and a fix only has to be made once.

This harness, like the dictionary, settings and library harnesses, has its own TempDir. It creates a directory under /tmp with mkdtemp, aborts if that fails, and registers an atexit hook that calls remove_all. It then writes the input with fopen, fwrite and fclose. The copies have drifted. Most of them skip fwrite when size is zero. The library harness does not, and it returns early when the file cannot be opened, while the others carry on. I am moving the directory and write logic into a shared fuzz_support header and calling fuzz::ScratchDir and fuzz::WriteInput from each harness, instead of patching every file by hand again.

The shared ScratchDir has to keep the current behaviour: one directory per process, created on first use, removed once at exit, and abort if creation fails. WriteInput has to handle an empty input. It also needs a single rule for a failed open. The library harness then no longer returns early on that path, so I should check that E_OpenLibrary copes with a missing or stale file. A quick test should confirm that two calls return the same directory and that an empty input leaves a zero-length file.